The project's C++ code puts the pointer and reference marker against the name (TThreadedTimer *sender, auto &t), while the convention we want places it against the type (TThreadedTimer* sender, auto& t). Related sources also still use an m_ prefix for members where the convention is a trailing underscore. These styles are mixed across the gallery window, the threaded timer and its tests, which makes diffs noisy and reviews slower. The tests for the threaded timer should follow the same convention as the rest of the code, with no change in what they check or how they behave.

The timer tests declare their lambda parameters and local pointers with the asterisk or ampersand next to the name: the handlers given to setOnTimer take TThreadedTimer *sender, TThreadedTimer *t or an unnamed TThreadedTimer *, HandlerMayDestroyItsTimer creates the timer through auto *timer, and ManyTimersComeAndGo walks its array with auto &t. In the same pass the timer header and the gallery window move to type-attached markers and drop the m_ prefix in favour of a trailing underscore. If the tests are left alone, they would be the odd file out.

Nothing here has a functional cause. The binding of * and & does not depend on spacing, so every declaration keeps its meaning. In this file the work is purely about where whitespace goes. The tests touch no member fields of TThreadedTimer. They go only through public accessors and setters such as setInterval, setEnabled, setOnTimer and the tickError signal, and those keep their names. The renaming of members in the header therefore does not affect this file.

I could add a comment or loosen a formatter rule so that both styles are accepted. That keeps the inconsistency the task is meant to remove. The better way is to run the formatter with pointer alignment set to the left, or to edit each spot by hand, so that the result matches what the header and the gallery now use. The hand-written spacing elsewhere stays as it is, for example the two spaces before a trailing comment on QThread::msleep(60).

The edge cases are the spots a careless search would miss. An unnamed parameter has to become TThreadedTimer* with nothing after it. A range-for reference has to become auto& t. The file also contains lambdas with no parameter list at all, such as [&] { return destroyed; }, and those have no marker to move. Multiplication and dereference expressions must not be touched; this file does not seem to contain any, but a blind regex could still catch one. Capture lists like [&] are not reference declarations and stay as they are.

Beyond this file, every other source in the project should probably get the same treatment, so that a formatter check passes everywhere. That means the timer implementation, the other widgets and their tests. I still need to check that the project's formatting configuration states left pointer alignment, so the convention is enforced and does not drift back. The renamed members in TTimerThread, TThreadedTimer and GalleryWindow must be renamed consistently in their .cpp files, or the build breaks. That part needs a look outside this file.

No new test is needed, since behaviour does not change. The existing ThreadedTimer tests are the check. They cover ticks running in the GUI thread without overlap, disabling the timer from its own tick, no ticks until the interval, handler and enabled flag are all in place, an immediate tick on resume after the sleep has expired, errors reported through tickError, destruction with a tick pending that does not deadlock, a handler that deletes its own timer, and many timers created and destroyed in rounds. All of them should build and pass exactly as before. A clean formatter run over the tree confirms the style itself.